When the board link fails, the program only learns that a call returned false. It cannot tell the user why. The cause could be that no virtual board is served under the name, that the board closed the connection, that the socket reported an error, or that a read simply timed out. The virtual board transport should keep a short human-readable reason for its last failed open, write or read, in the same way as the real hidapi transport, so the board layer can report it. A read that only ran out of time should leave no reason.

Today every failure path in the virtual transport ends in a bare false or kNoHandle. Open gives up if Connect returns nothing, if SendAll of the open frame fails, if Await for the one-byte acknowledgement expires, or if that byte is not wire::kOpen. Write returns whatever SendAll returns. Read returns false when the handle is unknown, when Await for a full wire::kReportFrame runs out, or when the first byte is not wire::kReply. None of these paths record anything, so the Board code above has nothing to pass along. It is now being changed to ask the transport for LastErrorText after a failed open or write and to attach that text to its failure. The header declares LastErrorText returning a lastError_ member, and the .cpp has to fill that member.

I add a small private helper, Failed, that takes the socket and returns false, so it can sit at the end of an expression the way the Write path does with `||`. I could read the socket's errorString in every case, but after a disconnect Qt's text is often generic or stale. So the helper checks the state. If the socket is still ConnectedState, its errorString is the best account. Otherwise I say plainly that the virtual board closed the connection. This matches the hidapi side, where a Failed helper turns hid_error into text.

Some failures have no socket error to quote, so I write explicit text for them. A failed Connect means no board is served under that path name. A missing or wrong acknowledgement in Open means the board did not take the connection, and I fold the Await check and the byte check into one branch because both mean the same thing to a user. An unknown handle in Write or Read means the channel is not open. A frame whose first byte is not a reply gets its own message.

A timeout needs care. Board reads poll with a timeout, and an empty wait is normal there, not a fault. So when Await fails in Read, I first check whether the socket is still connected. If it is not, that is a real failure and goes through Failed. If it is, I clear lastError_, so a stale message from an earlier failure is not blamed on a silent board. The hidapi transport does the same when hid_read_timeout returns zero, and the fake transport clears its text on reads from a plugged handle.

Success paths do not reset lastError_ except in that timeout case. That is fine, because callers probably only consult it right after a false return. Board also clears its own openError_ in CloseChannels, so the text lives on the board side once captured.

Tests should check each case. Opening an unserved name gives the "no virtual board is served" text. Killing the server and then writing or reading gives the closed-connection text. A read that only times out leaves LastErrorText empty. A corrupted leading byte yields the non-reply message. Board-level tests with the fake transport can check that its "No such device" text reaches the board's failure detail.